The about button in the main window's header bar does nothing when clicked, and the program never checks whether a newer release exists. Clicking about should open an about window showing the program's logo and details. At start-up the program should check the published version file once. If a newer version is available it should tell the user, but only once per version, and otherwise stay silent. For trial and test runs it should be possible to point the check at a version file served on this machine. A remote address must still come only from the build.

Right now the about button is connected to a private slot, SLOT_ShowAboutWindow, and its own comment says it shows nothing until the version check arrives. The window already keeps an automaticCheck flag and a QSettings object, but nothing creates an updater or reacts to the end of a check. I want the about window to be a member held by value, next to the about button, so it lives exactly as long as the main window and the button can simply show it. The updater goes in a held pointer. Two getters, GetAboutWindow and GetUpdater, let tests reach both without going through the GUI. The dead private slot goes away.

The start-up check ends in a new public slot, SLOT_VersionCheckingFinished, which takes the success flag and a "more recent found" flag. A newer version should be announced only once, probably by storing the last version checked in the settings so a second start-up with the same result stays quiet. A failed check, or one that finds nothing newer, shows nothing, because this check runs without the user asking for it. The update menu and any manual check are separate and may report more.

There is an ordering problem. The about window's logo reads compiled-in resources, and a by-value member is built before the constructor body runs, so resource registration has to happen before the members. Registering inside the base-class initialiser through a small helper that returns the parent unchanged handles this. The version file address comes from the build by default. The environment variable DEZA_VERSION_FILE_URL overrides it only when it parses strictly and names a loopback or localhost host. Anything else gets an error trace and falls back to the default, since that file decides which download the user is offered.

The tests should cover several things: clicking about opens the about window, the address choice for default, local and refused overrides, and that a newer version is announced exactly once across two start-ups. They need an HTTPS test server on loopback trusted only in the test process, and the environment variable cleared after each test. The old header-bar check that the click opens no extra window must be removed. The updater's own tests should also give Qt a private XDG_RUNTIME_DIR, so that its runtime folder does not land in a test's temporary directory.